A dense greedy pass spends a noticeable share of its time re-queuing stale runs. Each time a popped run turns out to have busy ports, the pass pays for an out-of-line call, and for entry runs it also walks the same endpoints twice, once for the free cycle and once for the remaining work. I want this hot path cheaper without any change to the schedule it produces. The pass runs often enough that a few percent matters, and the ordering and splitting of runs must stay exactly as they are.

Right now `RankedRuns::pop` pops a run, and when the run is stale it calls `requeue_run`, which is defined after `pop` as an ordinary member function. `requeue_run` computes a cut point. If the queue is non-empty and its top has the same stored ready cycle as the run and a rank below `run.last`, the cut is the `lower_bound` of that rank in `ranks_` within the range from `run.begin + 1` to `run.end`. It then pushes either one run at `busy` or two runs: the head part at `busy` and the tail at the stored cycle. This logic is correct. The cost is the call itself, paid once per stale run, which per the measurement is a few percent of a dense pass.

I'll move the definition above `pop`, declare it `inline` in the class, and add `[[gnu::always_inline]]` at the definition. I'll leave the body as it is. Pasting the body into `pop` by hand would also work, but keeping a named helper keeps `pop` readable. I don't want to rely on the compiler's heuristics or on LTO, so I want the inlining forced. Because the function is now `inline`, its definition has to be visible wherever it is used. I believe only this source file calls it, but that needs a check. The attribute only binds on GCC and Clang.

`EntryRuns` gets the same treatment. `requeue` becomes inline and takes `work` as an argument. `pop` gets the free cycle and the work from one walk over the endpoints with the new combined helper on `GreedyPass`. The work returned must equal what `endpoint_work` gave before. Tests should confirm that schedules are byte-identical before and after. They should cover an empty queue, a top run with a different ready cycle, and a top rank at or above `run.last`, where no split happens. They should also cover a true split, where the tail starts at `ranks_[cut]`.